The import and export windows (ADIF and Cabrillo import with preview and progress, plus export) never get created at startup, so the app can't open them. They should be created along with the other startup windows, so that importing and exporting logs works.

Today createWindows builds each form in order, all but Form36 with the create<T>() helper, and reports progress and phase names along the way. The exchange windows, TForm38, TForm40, TForm6, TForm9 and TForm10, are never instantiated. Their global pointers are probably still null, so any menu action that shows them would fail. I'm including the export window header and the ADIF and Cabrillo importing and preview headers so those types resolve here. Which header declares which TFormNN still needs a quick check.

I'll use create<T>() rather than raw new, to match the surrounding forms. Only Form36 is built by hand, because it is shown and repainted straight away as the splash. I'm placing each new call next to related forms in the existing sequence, and I'm leaving the progress percentages alone. One ordering question needs a look: if any of these constructors touches another form's global, the form it depends on must already exist. A test should start the app and confirm that each new form's global is non-null once createWindows returns.